When a recording fails partway, for example because the disk fills up, the MP4 writer reports the failure but leaves whatever it had already started writing at the end of the file. The file can then end in half a fragment. The header comment promises that a full disk costs at most the fragment being written, but the file does not cleanly end at the last complete fragment. After a failed write or a failed close, the file should end exactly at its last whole fragment and be closed. We also need a way to reproduce a filling disk with the write_mp4 tool.

Today `WriteBytes` is FFmpeg's write callback, and its opaque pointer is the raw file `HANDLE`. It calls `WriteFile` and returns `AVERROR(ENOSPC)` on any short or failed write. `Write` passes `av_write_frame`'s result straight up. `Close` writes the trailer and resets the objects regardless of the outcome. Nothing records how far the file was good, so a partial write leaves its bytes behind. Once writing fails the writer still appears open. Only `Open` cleans up, and it does so by deleting the file when the header fails.

The fix needs two things: a count of the bytes that actually reached the file, and a mark for the end of the last whole fragment. I'll make `this` the opaque pointer so `WriteBytes` can add what the sink accepted to `written_`, including a partial write's bytes. That keeps `written_` equal to the real file length. The fragment boundary comes from the muxer's behaviour. With `frag_keyframe+empty_moov`, the muxer should, between two `av_write_frame` calls, have handed over whole fragments only. So I snapshot `wholeWritten_ = written_` just before each packet and just before the trailer. This probably relies on the muxer flushing its I/O context when it closes a fragment, and that assumption deserves a careful look. The header is different: after `avformat_write_header` nothing has forced it out of the 64 KiB I/O buffer. So I call `avio_flush` there, take the snapshot, and check `io_->error`, because a header that only reached the buffer proves nothing.

To cut back I seek the handle to `wholeWritten_` and call `SetEndOfFile`, then drop everything. I could ask the file for its size instead of counting, but counting also works when the sink is not a plain file. I do the truncation on `file_` directly, not through the sink, because the sink only needs a `Write`. A shared `DropFile` replaces the three separate resets. It also releases the sink, and it does so before the handle is closed. The sink itself comes from a factory. The default constructor wraps the handle in a `FileSink`, and the explicit constructor lets the tool or a test supply its own.

On edge cases: after a failed `Write` the writer is closed, so `IsOpen` reports false, and the destructor's `Close` finds no output and returns true without touching anything. `Close` now returns false on a failed trailer with the file cut back. Earlier it just reported false over a file that ended in half-written bytes. In `Open`, a header failure still deletes the file, so there the cut-back does not matter. If `SetFilePointerEx` fails, I skip the truncation and still drop the file. That is the best that can be done.

Outside this file, the header comment and the `Write`/`Close` docs need to describe the new behaviour. The header also needs `<functional>`, `<memory>` and the byte-sink include. The write_mp4 tool takes an optional DISK_BYTES argument and wraps the file in a sink that accepts at most that many bytes in total, truncating the write that crosses the limit. That reproduces a filling disk without needing a real one.

A test should run write_mp4 with a DISK_BYTES limit smaller than the full output. It should check that the tool reports the failure and that the file's length equals the end of a complete fragment, not the limit. The file should still demux cleanly up to that fragment. A limit that falls inside the header should leave no file at all. A limit at least as large as the output should produce a file identical to one written without a limit.